Every GUI test class that drives the whole program repeats the same boilerplate. Each keeps its own test directory, optional simulated radio on COM1, app instance and modal-dialog recorder, along with a frame() accessor and matching init/cleanup code. The copies have already drifted. One class creates the recorder before starting the program and tears it down in a different order. I want this per-test setup and teardown shared, so each test only states which radio it needs and how dialogs are answered.

Right now ChannelEditingTest derives from QObject and owns dir_, app_ and modal_ itself. Its init() builds a TestDirectory, calls StartProgram(), and then installs a ModalRecorder whose handler captures CChannelEditReportDlg summaries and entries. Its cleanup() resets the three members in reverse order. The transfer, round-trip and print tests do the same, some with a RadioOnCom1 that has to be checked with QVERIFY2 on started(). EditorsRoundTripTest constructs the recorder before the app and resets the app first. Because it is copied everywhere, any fix to the ordering has to be made in every copy.

I'll add a ProgramTest base in the program fixture. It owns the members and frame(). setUpProgram() takes a radio kind (None, Answering, Paced) and an optional dialog handler, and tearDownProgram() resets in one fixed order. Here that means calling setUpProgram(Radio::None, handler) and keeping the report-capturing lambda unchanged. The base probably needs to keep dir_ accessible to subclasses, because the print test uses dir_->file(). runTransfer moves there too. The shared TitleOf helper also goes into the fixture header so it can be reused. For verification, the existing tests should still pass unchanged. The ones that use a radio should still fail cleanly when the simulated radio can't start. The channel-editing reports should still be recorded, because the handler is installed before the first edit.